Several test doubles for IKsControl only care about property requests, yet each one writes out its own KsMethod and KsEvent overrides. In one double they return E_NOTIMPL, in another they forward to the inner control. This boilerplate repeats across test files and drifts over time. The test support code should describe a "properties-only" KS control once and give it one consistent behaviour, so each double contains only the KsProperty logic it exists for.

In this file, CountingKsControl derives from ComObject<IKsControl>. It forwards KsProperty to the simulated camera while keeping the camera's own allocations out of the count, and it stubs KsMethod and KsEvent to return E_NOTIMPL. RewritingKsControl, elsewhere, uses ForwardingInterface<IKsControl> and forwards those two calls to inner_. The two doubles already disagree on what a property-only node does with methods and events. The probable root cause is that no shared base provides those overrides. I want a PropertiesOnly<Base> mixin in the shared rig_drivers.h support header. It derives from whatever base it wraps, passes that base's constructor arguments through, and supplies KsMethod and KsEvent once. Then each double keeps only KsProperty.

Wrapping the base keeps ComObject's lifetime choice (Lifetime::OwnerDeletes here) and ForwardingInterface's self-deletion as they are. I then switch the constructor to PropertiesOnly(kIidIKsControl, Lifetime::OwnerDeletes) and include the header. I still need to settle what the shared KsMethod and KsEvent should return. Since RewritingKsControl currently forwards, a test relying on that forwarding needs a check. The counting test should still pin the request count that KsProperty records.